When a navigation screen is built around a root screen whose view fails to load, the failure escapes partway through set-up. The navigation screen is left half made, without its root view, and a tab that wraps its screen in navigation ends up with no screen at all. The navigation screen should always come out whole. The failure should still reach callers that expect it, and callers that want to show the screen anyway should be able to.

Today `initWithRootViewController` checks the root, initialises, builds the `UINavigationController`, stores it and makes the bar opaque. Then it calls `navigationController->view()` while building the wrapping `VXView`. Loading that view loads the root screen's view too. If that load throws, `setStoredRootVXView` never runs. `VXTabBarItem::storedInittedViewController` then propagates the error after it has already cleared `inittedViewController_`, so the tab gets nothing. I'll move the body into a private `setUp` that takes a `FirstFailure`. It runs the load through `failure.run` and then wraps `viewIfLoaded()`, so set-up always finishes. `viewIfLoaded()` could probably still be null if the navigation view itself never loaded, and that case needs a look.

Swallowing the error would hide real failures, and simply rethrowing leaves the tab bar with no screen. So the existing initialiser and factory keep throwing by rethrowing after `setUp`. A new factory overload hands the failure back instead, and the tab bar item uses it to keep the screen and give it its tab bar item. The tab bar controller gets the same treatment. Tests should pin down three things. A failing root load leaves the navigation screen with its root view and controller. The plain factory still throws. The overload records the failure and returns the screen.